Every extension module in the package carries its own copy of the same module-level GC hooks. Each copy fetches the state, checks it for null, visits or clears the state's objects, and then passes all three hooks into the module definition. This boilerplate repeats across the detector, retrieval, accumulator, profiler, classifier and other modules, and it is easy to get subtly wrong. Defining a module should only require stating what its state owns. The shared layer should do the wiring.

Right now the detector module defines module_traverse and module_clear as free functions. Both look up the ModuleState through state_of and return 0 if it is null. module_clear also stops the namespace watch. Each one expands STATE_OBJECTS for event_type, detector_type, lock_type, deque_type and query_kwnames, then handles names and event_keys. The free hook is built with pyhost::free_by_clear<module_clear>. Every sibling module repeats this null-check and plumbing, and modules like accumulator and profiler write a separate module_free only to release non-Python resources. The approach I'll take is to make traverse() and clear() members of ModuleState, plus an optional release() where a module needs one. pyhost::module_def<ModuleState> can then generate the C hooks itself, including the null guard and calling clear before release on free. It is simpler than growing a bigger macro family or a helper that takes callbacks, and the state struct already has the fields, so the logic belongs there.

For the detector, traverse and clear move into the struct and call visit_all and clear_all on the same five objects, so the local STATE_OBJECTS macro goes away. watch.stop() has to stay inside clear(). The moduledef call then passes only the name, doc and slots. The pyhost template has to detect release() and keep the null-state guard. A test should import the module, then drop it or run interpreter shutdown with gc.collect(), and check that nothing crashes and no references leak.